Dialogs open in the wrong place. A dialog without a parent lands in the middle of the screen wherever the main window is. A borderless dialog with a parent sits too low, and under X11 a dialog can be centred relative to a place where the window isn't. Every dialog should open centred over the window it belongs to, including the login dialog. To make that possible, the rule for which window owns a dialog has to be usable from other code, not only inside the dialogs module.

At present this file has a helper, owner(), inside an anonymous namespace. Given a widget, it returns that widget's window. Otherwise it returns the active modal widget, then the active window, and finally the last visible top-level that is neither a popup nor a tooltip. Only the message boxes in this file can use it. The login presenter passes QApplication::activeWindow() directly, and the new placement code, which centres dialogs over their owner, needs the same answer. If it copied the logic, the copy would drift, so I want a single definition.

I'll move the body out of the anonymous namespace into a public DialogOwner(QWidget* parent = nullptr), declared in the Dialogs header. The header comment will say it returns nullptr when no window is shown. The local owner() becomes a one-line forward, so the existing call sites in QtDialogs keep working unchanged. The placement code will call DialogOwner(nullptr) when a dialog has no parent, and the login presenter will call DialogOwner(). That way, a box raised from the login dialog still finds the modal login dialog as its owner.

Edge cases: a null return must be tolerated by every caller, and popups and tooltips must never count as owners. The wizard test should show both steps over an owner placed at a known spot and check that each dialog's frame is centred on it.